The error log has no upper bound. Some sources can be written by anyone, such as the error reports the interface sends in, and a noisy or misbehaving client could keep adding rows until the database fills the disk. For those sources we want the log to keep only the most recent N rows, dropping the oldest as new ones arrive. Rows from every other source, such as backend or job failures, must never be pruned. Callers that record errors today should behave exactly as they do now.

Right now `record_error` goes through `write_error_row`. That function trims the message and returns early if it is blank, cuts long fields down to size, and inserts one row inside the write callback. Nothing ever deletes a row, so a source that untrusted callers can feed just keeps growing. I want a sibling entry point that takes a per-call maximum. `record_error` will forward to it with -1, which means uncapped, so existing callers change neither their signature nor their behaviour.

The pruning goes in the same callback as the insert, so it runs in the same transaction and a failure in either part is swallowed by the existing catch. Row ids grow with every row, so I can find the id that sits `max_rows` places back within the source and delete every row at or below it. That is a single DELETE with a subquery using ORDER BY id DESC LIMIT 1 OFFSET. When a source has too few rows, the subquery returns NULL, the comparison matches nothing, and nothing is deleted. The source I filter on must be the limited value that was actually stored, not the raw `r.source`. Otherwise a long or empty source would never match its own rows. I clamp the offset to at least 1 so the row just written always survives. Any cap of 0 or less becomes nullopt, which means no pruning at all.

A blank message returns before the insert, so nothing is pruned in that case either. The test should write one "job" row and then five capped "frontend" rows with a cap of 3. It should also try a blank capped write. The expected result is the three newest frontend rows plus the job row. A further write with a cap of 0 must add a row without dropping anything. The header comment needs to describe these semantics.